After a recovery batch, nothing in the recovered files can be checked against anything. Users want a report of every file the batch wrote: where it came from, where it went, its size, its status, how many sectors could not be read, and the SHA-256 of the bytes actually written. The report should be available as CSV or JSON Lines and be offered once a batch finishes. The hash has to match the file on disk exactly, including the stretches that are stored as holes, so that the report can prove the copy later.

The output writer appends bytes through Write. It leaves runs of zeros as pending holes through Zeros. When it can, it hands whole ranges to the kernel through CopyFrom, using copy_file_range or sendfile. To give the report a hash, the writer itself has to hash, since it is the one place every byte passes through. Recomputing afterwards by reading the finished file back would double the I/O. The catch is the kernel copy: those bytes never reach user space, so while hashing, CopyFrom has to copy nothing. Its contract already allows a refusal of 0 bytes, with the caller writing the rest itself, so the extractors need no new path. Zeros must feed the digest as real zeros, the Sha256 type's UpdateZeros probably does that, and that includes a trailing hole.

Hashing is opt-in through SetHashing, so that the extractor enables it from its context and plain use keeps the fast kernel copy. Create resets the running hash and the previous digest, so each file starts fresh. Close yields a digest only when hashing is on and nothing failed. A failed write should leave Digest empty rather than report a hash of bytes that never landed. The extractor results and the batch steps then carry the digest through to the report writer.

The test has to pin down several things. CopyFrom returns 0 while hashing. A file made of a leading hole, written bytes, and a trailing hole hashes the same as a hash of its contents read back. Two rounds of different lengths prove the reset between files. A writer that is not hashing gives no digest.